A rename that fails partway under persistent disk-cache faults (such as ENOSPC) can leave a name that is listed but cannot be opened. Its fault-loop test is disabled because of this. A later operation, or the next start, should bring the entry lists back into agreement with the index, so that the test can run by default.

Today the rename test under disk-cache faults is disabled. Its comment says a rename that fails half-way under persistent ENOSPC can't be rolled back and leaves a listed-but-unopenable name. The cause is that the rename's intent record is always finished when MoveRecord goes out of scope, so nothing remembers that the lists disagree with the index. Removals already have a leave/retry path through left() and finishLeftRemovals. Extending that same path to renames fits better than trying harder to undo inline, because the undo can fail under the same fault. So a failed rename should leave its record (for example when the guidCache_ insert fails after the index already has the new name), and a later call or the next start repairs it with finishMove.

The intent log then has to keep the full Move for each ticket, not just the ticket. It needs a left-moves set that counts toward hasLeft and blocks truncating the file. Renames left by a process that exits should still be found on the next start. I'll add an intent-log test for leave, leftMoves, finish and reopen. Then I'll re-enable the fault-loop test and update its comment.